A crash between a commit and the write of its statistics leaves the statistics sidecar from the commit before. On reopen those old minimum and maximum values are reported as if they described the current data. Queries can then trust wrong bounds, and nothing ever corrects them. After any such interruption, statistics should either match the data or be reported as absent, and the next commit should rewrite them. Statistics files written by earlier versions must keep working unchanged. The fault-injection and store tests should guard this.

Today `ArrayFile::array_stats` just returns `stats_->find(name)`. Whatever entry the sidecar holds is handed out, whether or not it belongs to the data on disk. The statistics write comes after the commit that makes the data durable, so a failure or kill between the two leaves a newer base or delta paired with an older sidecar. The existing `StatisticsWriteFailureCommitsTheDeltaOnce` test checks that the delta is committed once and, on a local store, that no stray files are left. It does not check what a later reader believes the bounds are.

The fix I'm going with ties each sidecar entry to the commit that last recorded its array. Each entry carries a stamp: the delta id of the base or the layer number of the layer holding the array's record. `array_stats` returns nothing when the entry's stamp differs from `record_stamp(name)`, and `stats_stale` reports that case. I considered rejecting the whole sidecar when anything looks off, or recomputing on open. Rejecting everything throws away the valid entries of arrays that did not change. Recomputing on open costs a full scan on every open. With per-entry stamps, "b" keeps its statistics when only "a" moved. Entries without a stamp, as written by earlier versions, are trusted as before. The stamps go in a block before the archive, with its own magic, so older readers skip it. That layout is covered by the sidecar tests elsewhere, not in this file.

In this test file I want a shared check, `expect_stats_of_data`. It opens a fresh handle and, for every listed array, recomputes statistics with `compute_stats_for` and compares them with the stored ones. With `allow_none`, a missing entry is accepted only if it is explained: either `stats_stale` or `stats_recompute_due` is true. Without `allow_none`, the entry must be present and equal to the recomputed one. It uses `ASSERT` inside a loop with `SCOPED_TRACE`, so a failure names the array.

In `FaultTable.EveryStorageCallMayFail` I call the check right after the reread, always allowing none, because any storage call may have failed. I call it again after the recovery step. There, absence is allowed only when the phase is Flush and no pending delta remains. That means the flush committed but may have lost its statistics write, and no later commit exists in that scenario to rewrite them. In the Compact phase, the compaction recomputes everything, so the statistics must be exact.

Two new `StoreKinds` tests pin the behaviour directly. The first saves the sidecar bytes after the first flush, commits a change to "a" (max becomes 53), then puts the earlier bytes back. This simulates the kill. Across two reopens, "a" must read as none, stale, with a recompute due, never the older maximum. "b" must still read its unchanged max of 103. A later commit touching only "b" must then rewrite "a" back to 53, and the full check must pass with no absences allowed. The second test strips all stamps from a valid sidecar and reserializes it. On reopen, no recompute may be due and "b" must still show 103. After a commit to "a", the rewritten file must carry stamp 2 for "a" and 1 for "b". That proves old files get upgraded on the next commit rather than discarded.

The same stamping also has to hold under compaction racing a commit, where an older handle's statistics write must not overwrite newer ones. That case needs its own concurrency test with hooks, alongside the ones already in that suite. The serializer also needs golden and corruption tests for the stamp block.